TIFFs that libtiff's RGBA reader refuses, or whose compression libtiff is built without, are all handed to the system's decoder, which reads many of these layouts wrongly. RGB with alpha at 1 or 4 bits a sample comes out right only in its first row. Such files should go to the system decoder only in the one layout it reads as stored, and otherwise be reported as unreadable. A picture handed over should also be held to the same size bound as one libtiff reads, so an oversized file is refused as too large.

At present `OpenRgba` starts by calling `TIFFRGBAImageOK` and returns `NotTaken` when it fails, before anything is measured. It also returns `NotTaken` when `TIFFRGBAImageBegin` answers with a "Sorry" message. Between those two points it reads the width, height and piece layout and refuses with `TooLarge` when a piece at 4 bytes a pixel, plus its stored bytes and decoder, exceeds `kTiffReadingBytes`. So a layout the check refuses goes back up as `NotTaken` with no size check at all. The caller sends the same answer for an unconfigured codec.

I move the measuring into its own `Measure`, which sets `m_tiff` and the piece fields and returns `Ready`, `Damaged` or `TooLarge`. `OpenRgba` becomes the RGBA check, then `Measure`, then the reader. The caller can then run `Measure` on a throwaway `TiffPieces` when it decides to leave a file to the system decoder. It gets the bound without having to pass the RGBA check that just failed. Keeping the measurement inside `OpenRgba` behind a flag would tangle the two uses, so a separate method is cleaner. The pixel buffer was sized from a local `pieceBytes` that now lives in `Measure`, so I size it from `m_stride * m_pieceHeight`. That is probably the same product. `TIFFRGBAImageBegin` now takes `m_tiff`, which `Measure` has set. I also reword the "Sorry" comment: such a file is not damaged, just a layout no reader of libtiff's takes. Whether the system decoder gets it is now the caller's decision, made through the layout check.

Tests should pin down four cases. RGB of 4 bits with an alpha sample should open as `NotRead`. Plain RGB of 1 or 4 bits, contiguous, in strips or tiles, should open as `NotTaken`. An oversized picture of that layout should open as `TooLarge`. A missing codec should set `LacksCoding`. The test writer therefore needs a way to pack sub-byte samples.